When two copies of the app start at almost the same moment, the later one can take over the single-instance socket name from the instance that is already answering on it. Later hand-overs then go to the wrong process. The instance that is already listening must keep the name, and the second start must report that it could not listen.

In InstanceServer::Listen, after Close() and resolving the path from InstanceSocketPath, the code creates a QLocalServer and calls QLocalServer::removeServer(path) before listening. That removal does not tell a stale socket from a live one. A second instance racing the first therefore deletes the live socket file and binds its own server in its place, and the first instance silently stops receiving hand-overs. The fix is to ask InstanceRunning(name) first and return false when something answers. A stale socket probably fails that check and gets cleaned up, which is what the existing stale-socket test covers, so the removeServer call can stay for that case. A plain existence check on the file would wrongly refuse to start over a stale socket.

The new test starts two InstanceServers on the same name. It asserts that the first Listen succeeds and the second returns false. It then connects a QLocalSocket to the socket path, writes an EncodeHandOver message and waits for a reply. Only the first server's callback should have recorded the path, and the second's should stay empty.